The catalogue reply can only be read as one combined call that builds a fresh cam list and language list. The main window keeps its own shared cam list and owned language list, so it cannot fill them in place. I want the custom cams file and the reply records to be loadable straight into lists the caller already holds, so the window can rebuild its catalogue directly.

Right now ReadCatalogueReply builds a TCatalogue by value. It loads Custom.Cams first when the file exists, then runs the split reply lines through the cam list and the language list. The window keeps CamList as a shared pointer and LanguageList as a unique pointer, so using the struct would mean copying or moving each member out afterwards. I'll split the function into two free functions that take references: one loads the custom cams file when it exists, and one reads the records into a given TCamList and TLanguageList. The call order stays with the caller: custom cams first, then the reply. That way the window's LoadCustomCams and RebuildCatalogue can fill fresh lists in place.

The numbering must not change. Unnumbered reply cams still get negative ids after the custom cams already in the list. The header should say that records are appended and numbered after the existing cams. The tests should check the same id sequence and language results as before, and that a missing file plus a non-record reply leaves both lists empty.